Dismissing an error alert doesn't fully clear that source. Text the source reported at start-up can remain, so a dismissed alert may come back. Dismissing should remove all of that source's text, start-up notices included, and leave every other source's alerts alone.

ErrorAlertsPresenter shows one alert at a time from three sources: the Corvane Valdrun model, Bluetooth and Local Network, in that order of precedence. An alert stays on screen until its text is cleared. Right now dismiss(Source) is documented as clearing "its text", and the class comment says dismissing "clears only its own source". Notices a source posts at start-up are probably held apart from its ordinary message. So dismissing can leave those notices behind, and the same source keeps the screen or comes back. I want to define dismiss as removing everything that source has to say. Narrowing what the model and monitors report is the wrong fix, since the text itself is correct.

The header gets comment updates only. The dismissModelAlert, dismissBluetoothAlert and related invokables keep their signatures. The real change is in dismiss's implementation, which I still need to check for how start-up notices are stored. Tests should cover a source with both a start-up notice and a later message. After dismissing it, its accessor (for example bluetoothMessage()) should return empty, and the next source in precedence should show. Dismissing one source must not touch another source's text.